Tests that connect to the simulated drive are flaky on a busy machine. A late answer gets a row marked unreadable, and a connect whose session command goes unanswered can leave the port open so later attempts fail. I want one reliable way to connect for every test.

Today each test that needs a drive connection copies the same loop. It calls WaitUntil with a 10000 timeout, and each pass builds a new DriveConnection and checks Connected(). One fixture also sets Link.SetReceiveTimeout(2000) itself. So the retry policy lives in several places and can drift apart. Building a fresh DriveConnection each pass also depends on a failed attempt cleaning up after itself. If a session command goes unanswered and the port stays open, the next attempt probably cannot open it. A short receive timeout can also make a row the drive answers late show as "#ERROR".

I'll move this into one helper, ConnectToDrive, which returns the connection or nullptr, so callers just assert not-null. I won't patch each copy of the loop. That one place can own the retry and the waiting, and the per-fixture receive timeout goes away. Whether the connection itself closes the port after a failed session needs a look in the connection code. New tests should pin two things. A read delayed by 500 must still give a real value and the data-type check on edit. A single silenced CmdOpenSession must still connect on the next try, with Link.IsOpen() true and the page loading its values.